The test code for the oblique shock calculator mixes two naming styles. The shared fixture's own helpers, such as Open, Close, Reopen, Control, Box, Click and Type, start with a capital letter. Two fixture accessors, window and messages, and every test slot start with a lower-case letter. I want the test suites to follow one convention, with capitalised names throughout, the same as the rest of the fixture. No test should change what it checks. The inconsistency makes the suites harder to read. It also invites new tests written in whichever style the author happens to copy.

The fixture base class exposes its helpers with capitalised names: Open, Close, Reopen, Control, Box, Click, Type, Picture. Two accessors break the pattern. The first is window(), which returns the Form1 under test from m_window. The second is messages(), which returns the MessageBoxes recorder from m_messages. The test slots in every suite also begin in lower case, for example startsAsLoaded, controlsStandWhereTheyWereDrawn and aboutStaysWhenTheMainWindowCloses. A reader therefore sees Click("Command1") and messages()->texts side by side in the same line of thought. The mix looks accidental.

The fix is a pure rename. The two accessors become Window() and Messages(). Every private test slot gets an upper-case first letter. I prefer bringing the odd ones up to the fixture's majority style over lowering everything else. More names move that way, but the capitalised form already covers the bulk of the helpers that tests call. Renaming window() to something unrelated such as Form() is another option, but I reject it. The name should still say what it returns, and a case change keeps the diff mechanical and easy to review.

One detail matters for the accessor. Form1 is a QMainWindow, and a derived class that calls window() unqualified might be read as QWidget::window(). The test object is a QObject, not a QWidget, so that is not what happens here. Still, Window() removes any chance of that confusion. The slot renames need one check. QtTest runs every private slot except the special ones: initTestCase, cleanupTestCase, init and cleanup. These four must keep their lower-case names or QtTest stops treating them as set-up and tear-down hooks. So init and cleanup stay exactly as they are, and only the real test functions change case.

Every caller has to move together. In this suite, window() is used in StartsAsLoaded, ControlsStandWhereTheyWereDrawn, EveryCaptionAndValueFits and ScreenReadersHearNamesAndTheChart. messages() is used in MessagesAreInTheDialogFontWhateverTheMachinesDefault and ALongPastedTextIsReadWhole. The request-flow suite uses messages() heavily, including the whileShown hook. The About-window suite calls window()->AboutWindow() and window()->findChild. The fixture header holds the two definitions. I still need to search the project for any remaining lower-case use, and for anything that selects tests by name. A CTest filter or a script passing a function name on the command line would break, because the name it passes would no longer match any slot.

Slot names become the test names QtTest reports. Any external reference to, say, aLongPastedTextIsReadWhole would need the new spelling. That is the only behaviour visible outside the compiler. The assertions themselves do not change: expected strings such as "39.3139", "Choose an output option" and "Teta > TetaMax" stay the same, and so do the geometry rectangles.

No new test is needed, because nothing observable in the application changes. The check is that the project builds and that every suite runs the same number of test functions as before, all passing. If a slot were misspelled into a non-slot, or init were capitalised by mistake, the run would show fewer functions or missing set-up. A run of each test binary with -functions gives a quick list to compare against the old one.